The player saves its state only when the program ends normally. If it is killed, crashes or loses power, the whole session is lost: the play list, the played flags and the playing position. Long files such as audiobooks or lectures also always start again from the beginning, because the player does not remember where the listener stopped in each one. The player should save as it runs, after playback changes, seeks and list changes, writing only what changed. It should also remember each long file's place so the file resumes there. Opening or dropping a folder should not freeze the window.

Today PlayerWindow holds a state file path, m_stateFile, and a flag, m_keepStateFile. start() sets that flag when LoadState reports the file unreadable, so a damaged file is never saved over. saveState() runs only from endProgram(). It calls SaveState and sends any failure to standard error, because the window may already be hidden. Anything short of a clean exit loses the session. openFiles() calls addOpened synchronously, takes back the first index, and plays that entry at once.

The state handling moves into a StateKeeper member, which is built from StateFilePath. The keeper loads the file, knows its path, and on later saves writes only what differs. The keeper tests pin this down: a position change writes one record, a change of entry writes three records, and a list change rewrites the whole file. Because the keeper now owns "was it unreadable", m_keepStateFile goes away. I expect the keeper to refuse to save over a file it could not read, but I still need to check that in its implementation. The existence check in start() then reads the path from the keeper.

Periodic saving needs a trigger, and a timer polling the state would write when nothing happened. So attachStateSaving() builds a StateSaveSchedule whose callback calls saveState() unless m_ending is set. It feeds the schedule from playbackChanged (with the playing file name and whether it plays), positionMoved, the builder's playListChanged, and seekTo from the remote controls. Anything saved in the middle of a session must not open a message box, because that would interrupt listening. So the places failure is reported to stderr only when ending is true. Whether the state message box still appears mid-session needs a look at the rest of saveState.

Per-file places live in a separate FilePlaces file beside the state file, loaded at attach time and handed to the sequencer. A load failure goes to stderr and is not fatal. Before each save the window calls m_sequencer->notePlayingPlace(), so the current position gets recorded. The sequencer skips previews and empty file names, notes a place when a file is heard to its end, and treats a newly reached file as a user pick so it resumes at its place.

Folder listing moves off the window thread, and with it addOpened becomes callback-based. openFiles() therefore passes a lambda. Since the callback can run after endProgram has begun, it returns when m_ending is set as well as when first < 0. playListTakes() is a new remote-control query: the list takes a path if it is below MaxPlayListEntries or already holds the path. endProgram passes ending=true so the final save reports in full.

For tests, beyond the keeper's changed-bytes cases, I want to confirm that a file left by a kill -9, with the keeper still open, decodes to the last saved state. The places should round-trip through their file. No save should fire after m_ending. A queued openFiles callback should not start playback while the program is ending.